The problem generator learns which operation to use only by writing and then reading operation check states. Callers such as benchmarks and tests therefore have to supply a fake check box just to produce problems. Callers should pass the operation directly and get the random pick back as a value. The app should still show the drawn operation as checked.

Right now pickRandomOperation writes the four check states in a fixed order: the drawn operation is checked, then the other three are unchecked. generateRow and generateMixedProblem then read the operation back through checkedOperation(checks_). That couples the generator to OperationChecks. The benchmark's MemorySink has to implement both interfaces. In this test, the reference fixture has to call pickRandomOperation and then the generator, relying on the side effect. I would rather have the generator take an Operation and return the drawn one, with one draw from 1 to allOperations.size(). The visible check state then becomes ProblemCommands' job, which checks the strip after drawing. The selected-row command reads the strip itself.

In this test the reference loops become generator.generateMixedProblem(generator.pickRandomOperation()) and generateRow(generator.pickRandomOperation()). I bind a local reference to reference.generator to keep the calls short. The call order and draw count stay the same, so the sequence of random draws should match the box's sequence. The test still pins down that the sheet text equals the reference window text.